Scrolling a chart means calling one general scroll helper and passing the direction alongside the content and page sizes. Nothing checks that the orientation matches the numbers. A caller can pass Qt::Vertical together with widths, and the wrong bar moves with no warning. I want horizontal and vertical scrolling to be asked for separately, so the direction is fixed at the call site and cannot be confused with the sizes. Scrolling itself should behave as it does now.

Today ScrollContents takes an orientation plus code, thumb position, a position reference and the content and page lengths. It asks NextScrollStep for a step. If the step is nonzero, it adds the step to nPos, calls SetScrollPos for that orientation and scrolls the contents. Callers such as CTreeChart::OnHScroll/OnVScroll and the test's RecordingChart pick both the orientation and the matching width or height, and nothing ties the two together. I'll replace it with ScrollHorizontally and ScrollVertically. Each computes the step through NextScrollStep and hands it, with its fixed orientation, to a private ScrollAlong that holds the shared "move if nonzero" body. This keeps that logic in one place instead of copying it into both.

I could keep the orientation parameter and add an assertion, but that only catches the mistake at run time. Separate entry points remove the parameter altogether. A step of 0 must still leave nPos and the bar untouched, and the header comment should say so. The call sites in CTreeChart and RecordingChart switch to the new names, and other ChartWindow subclasses probably need a look. Tests should check that a horizontal request moves only the horizontal position and bar, and that a zero step changes nothing.